File writes run about twice as slow as expected on a virtual machine, and the cause traces to writing in whole, aligned 1 MiB pieces. Writing should be as fast on VMs as on bare metal, with the same look-ahead buffering and flush behaviour as today.

Today kPieceSize is exactly 1 << 20, with kPieces = 8 of them, so the reader can run ahead while the disk stalls. Every write is then a whole, MiB-aligned chunk. My explanation for the slowdown on a VM is that such writes lead the kernel to cache the file in large folios. That memory may first have to be handed back by the host, so writes stall. Shrinking each piece by one page, to (1 << 20) - 4096, should keep writes page-aligned but never a whole aligned MiB. The per-byte cost should stay essentially that of 1 MiB writes, which is the reason for the size in the first place.

I prefer this over a larger or unrelated size because the existing comment already argues that about 1 MiB is the cost sweet spot. I'll update that comment to say why the size is not a whole MiB. The flush-step constant is probably defined in pieces or bytes. If it assumes pieces are exactly 1 MiB, it needs a look. So does any code that computes file offsets or buffer counts from kPieceSize. A test should write a file whose length is not a multiple of the new piece size and check that the output is byte-identical. A benchmark on a VM would confirm the speedup.